DataAvailable should report whether unread data is waiting, including bytes the socket has already pulled in while reading a line. After ReadLn takes one line and leaves the rest buffered, callers need a true answer. Once everything is consumed, it should say false.

ReadLn hands back one line and keeps whatever else it has read for the next call. In this test the peer sends "abc\r\n", then "def\n" split across two segments 200 ms apart, then "BODY". So after the first ReadLn some of the later data may be sitting in the socket's own buffer rather than in the kernel. A DataAvailable that only polls the descriptor would probably answer false there even though a read would return at once. I still need to check how DataAvailable is written today, and make it count the internal buffer before asking the descriptor.

The test should pin down both ends. Right after the first ReadLn, DataAvailable must be true. After CaptureString(rest, -1) has drained everything, with rest equal to "BODY" and BytesReceived at 4, it must be false. That false case guards against a buffer that is emptied but still reports itself as non-empty. I would put these checks in the existing ReadLn test instead of a new server fixture, because that test already produces leftover buffered data. Other callers of DataAvailable, probably anything that loops while it is true, should get a look to confirm that they behave well when the true answer comes from the buffer.